The interrupted-publish tests carry more code than they need. To list the page files a book's description names, they pull in a full XML parser through a separate helper, although all they want is the relative paths in the normalUrl and thumbUrl entries. The full-disk tests also repeat the same child-process setup for the file-size limit in two places, changing only the byte count. I want these tests shorter, with fewer dependencies and less repetition. They must still judge a folder's book whole or broken the same way and give the same reasons when it is not.

Today `wholeBookVersion` decodes book.bin and checks that book.js carries the same bytes. It then asks `namedPageFiles` for the page files. That helper loads the description XML with pugixml, walks `pages/page`, reads each `normalUrl` and `thumbUrl`, and strips the first two characters, which are the leading "./". An empty list yields "book.xml names no pages". Otherwise the function looks for a version whose copies match every named file, and failing that says "its page files are missing or of different versions". This parser is the only XML parsing here, so the include, and probably the test's link to the library, exist just for this one small helper.

I'll drop the helper and collect the paths inline with a single QRegularExpression over the description text. The pattern matches an opening `normalUrl` or `thumbUrl` tag, a literal "./", and captures everything up to the next "<". The book's description is written by our own publisher in a fixed form. For the one job of listing URLs, a pattern is simpler than building a DOM. A parser would only pay off if the tests needed structure, and they don't.

The regex is not identical to the old code, so I need to check the edges. It finds the tags anywhere in the document, not only under `pages/page`. As far as I know they appear only there, but that is worth a look in the description writer. It requires the "./" prefix literally, where `mid(2)` dropped any two characters. A URL of another form would now be skipped instead of producing a mangled name. The capture needs at least one character, so an empty tag no longer adds an empty path. Under the old code that empty path made `folder + '/'` fail the isFile test. XML entities or CDATA in a path would not be decoded, which is probably fine for our generated file names. If every match is skipped, the list is empty and the old "names no pages" reason still has to come out.

To keep that reason without a separate early return, I'll make the version loop run only while the list is non-empty. After the loop I'll pick the message by whether the list is empty. Both the return value and the two explanations stay as they were.

Separately, the full-disk publish test and the full-work-disk import test each install a child-process modifier for the case where no tmpfs could be mounted. The modifier ignores SIGXFSZ, so an oversized write fails with an error instead of killing the child. It then sets RLIMIT_FSIZE with soft and hard limits equal. The only difference between the two is 64 KB versus 16 KB. I'll move this into a small `limitFileSize(QProcess&, rlim_t)` that captures the byte count in the lambda. Both sites then become one call, and the comment sits with the helper explaining why it is needed at all.

These are tests, so the check is that they keep their meaning. `wholeBookVersion` should still name the same page files on a freshly published book. It should still accept a whole book and still report a torn one as missing or mixed pages. Both full-disk tests should still report exit 5 and the disk-full import message when run without the mount, which is the path that exercises `limitFileSize`. I'll also confirm nothing else in this file still needs the pugixml include before removing it.